The camera is loaded at first capture from its own shared library, found by resolving one exported C function by name and passing it an interface version number. That works, but a library that merely happens to export the symbol is trusted blindly, a version mismatch only shows up as a null camera after the library is already in, and the warning says little. The camera library should be an ordinary Qt plugin, identified and checked by an interface id before anything of ours is called. A foreign or outdated file should be refused with a clear message, and the source should stay one without devices.

Today loadEntry walks cameraModuleFolders, and for each existing file builds a QLibrary and resolves SALVORA_CAMERA_ENTRY into a CameraModuleEntry. The first hit is cached in ModuleState::entry. Otherwise the error string is kept, and the library is unloaded if it loaded. The version check happens later. createSource calls entry(CameraModuleVersion, events) and warns when that returns null. By then the library is resident and "accepted", so a mismatched module costs a load and produces a source with no camera instead of being refused at the point of loading.

I'm switching to QPluginLoader with a CameraPlugin interface declared through Q_DECLARE_INTERFACE. The IID carries the version, "org.salvora.capture.CameraPlugin/1". qobject_cast on loader.instance() then does the match through the interface id, and the plugin metadata gives Qt a way to check the file as a plugin. The root object is the only QObject of ours that crosses the boundary. That fits the header's rule about the program exporting no symbols, because qobject_cast to an interface goes by the IID string, not by a shared meta-object. So state holds a CameraPlugin*, loadEntry becomes loadPlugin, and cameraModuleEntry becomes cameraPlugin. setCameraModuleFolders resets the plugin. createSource shrinks to calling plugin->createCamera, and the separate version warning goes away.

There are two failure paths to keep apart. If the loader could not load the file, errorString says why. If it loaded but the instance is not a CameraPlugin of this IID, I report the path and the IID myself, then unload, since nothing of it is used. A successful plugin is never unloaded, because widgets and cameras from it may outlive everything else. On the plugin side, a QtCameraPlugin with Q_PLUGIN_METADATA and Q_INTERFACES replaces the extern "C" function, which means including the moc output. The tests should cover a missing folder, an unloadable file, and a foreign plugin, each leaving a source without devices. They should also keep checking that the program itself does not link Multimedia.